When a player confirms a world transfer, the wizard goes straight to the "Thank you, you will receive an e-mail" page, before the transfer service has even answered. If the order then fails, the player has already been thanked for an order that never went through. The wizard also moves to that page when there is no game client session to send the order with. The in-progress page should say the order is on its way and keep its Close button disabled until the service confirms it. The thanks should appear only after that confirmation.

Right now OnTransferButtonPressed returns if the answer is not Yes. Otherwise it calls m_pFlow->SetTransferRequested() at once, which shows the in-progress page with lblThankYou. Only after that does it check Starter(), so a null starter leaves the player on the thank-you page with no request sent. It then builds a MigrateRequest and connects only AdmitFailure to OnError. OnMigrationQueued already handles a queued/not-queued answer by calling SetTransferRequested or SetFailed, but the request built here is never connected to it. So the page never depends on the service's answer.

I'll fold the starter check into the early return, so nothing changes unless both the answer and the session are there. Before entering the page I set it to a waiting state: the new lblOrderWaiting label visible, lblThankYou hidden, and buttonBox disabled so its Close (wired to accept()) cannot be taken as success. A small ShowOrderQueued(bool) helper flips those three widgets, and I connect MigrationQueued to OnMigrationQueued. On true it switches to the thanks and re-enables the box. On false it calls SetFailed, and the request's own failure text reaches the error page through OnError. SetTransferRequested then runs twice, once on entry and again on queueing. I need to check that it tolerates being called again on the same page. Because the player can now get stuck on the error page, that page needs its own Close button that rejects the dialog, and the form gains one.

Tests should pin down several things. After the Migrate request in the full walk, lblThankYou becomes visible once the reply arrives. Every failure case ends on page 8 with a working Close that leaves the dialog rejected. A test could also check that the waiting label shows while the reply is delayed.